The asset generator and the engine each declare their own private copy of pi. This file has a float kPi, several sibling generator files repeat it, one file hand-types tau, and the 2D vector class carries its own PI with a different spelling of the digits. That makes it easy for the copies to drift apart and clutters each file's anonymous namespace. Every angle computation in this painter file should use the engine's single shared pi constant instead of a local one. The generated images, including marbles, selection and hint glows, the bomb ring, banners and depth figures, should stay exactly as they are.

This file paints animated sprite frames, and almost every painter turns a normalised phase into an angle with phase * 2 * kPi. MarblePainter uses it for the idle wave and the joker spin. Selection, HintGlow and BombRing use it for their pulses. BombRing also uses it for the fuse dash positions, for the std::remainder wrap at 2 * kPi, and for the spark start at -kPi / 4. Banner drives its shimmer from f.index * kPi / 2, and Figure uses it for the wave, the blade flap at 4 * kPi and the tentacle sway. kPi is a file-local const float, 3.14159265f, in the anonymous namespace next to the two matte colours.

The problem is not a wrong value here but duplication. The same literal sits in the SDF shape file, the marble shading file and the GUI file. Another generator spells tau as 6.2831853f, and kaVector2 has PI = 3.1415927f. The engine already has a math header, kaMath, and the shared pi constant belongs there. I want every site to point at kaMath::PI_FLOAT so there is one source. Then nobody has to wonder whether two spellings of pi round to the same float.

I could keep the locals and just make them identical. That still leaves copies behind. M_PI is a double, is not guaranteed by the standard on every toolchain, and would put double promotions into arithmetic that is all float today. std::numbers::pi_v<float> would mean depending on C++20, which I have not confirmed the build uses. The engine constant is float-typed, so expressions like phase * 2 * PI_FLOAT keep their float types and the std::sin and std::cos overloads stay the same. I will not add a tau constant to the engine. The one file that has kTau can define it as 2 * kaMath::PI_FLOAT locally.

The main edge case is numeric identity. The literal 3.14159265f should round to the same float as the nearest-float pi, and 6.2831853f should equal twice that value. If PI_FLOAT is defined as that nearest float, every frame comes out bit-identical. I still need to check the actual definition in kaMath.h to be sure. The std::remainder wrap in BombRing is the spot most sensitive to this, because its wrap period is 2 * kPi itself. With the value unchanged, the behaviour there is unchanged too. Removing kPi leaves the anonymous namespace holding only kBoardMatte and kColumnMatte, which is fine.

Beyond this file, the other three generator files drop their kPi in the same way, kTau is rewritten, and kaVector2 gains an include of engine/kaMath.h and uses the shared constant in AngleBetween. This file also needs kaMath.h to be visible. I still need to check whether it arrives through an existing include or needs adding explicitly. The renames in the GUI file from ButtonSpec to ButtonStyle, and spec to specular in the glass shading, are cosmetic, but they belong to the same tidy-up. A final search for any remaining kPi or hard-coded pi digits in the generator tree would confirm nothing is missed.

For testing, the strongest check is to regenerate all assets before and after and compare the PNGs byte for byte. Any difference would show that PI_FLOAT is not the float I expect. A small unit check could also pin kaMath::PI_FLOAT to the nearest float of pi. It could also check that kaVector2::AngleBetween still returns that value for opposite vectors when inRadians is true, and 180 when it is false.